The shared test helpers and the Draw test suite have drifted into duplication. The Draw suite hand-rolls its own screen, archive, font and block setup and teardown, and the helper file carries a one-off picture-comparison routine. The test support code should be smaller and consistent, with no change in what any test checks.

Today `shows` in the Draw tests just forwards to `surfaceShows` in the shared helpers. That routine compares each pixel of a picture against the frame at an offset and skips colour-keyed pixels. Only `shows` seems to use it, so I will move the loop into `shows` and drop it from the helpers. The logic stays the same: when `SDL_SRCCOLORKEY` is set, pixels equal to the key are ignored, and any other mismatch fails. I will keep `pixelAt` shared because other tests need it. While I am in the helpers, `readBe32` can become file-static, and the two copies of the frame-surface constructor can merge into one shared function.

The Draw suite's `SetUpTestSuite` opens the offscreen video, archives, sprite font 1 and blocks 1 by hand, and `TearDownTestSuite` undoes each step. The helpers already provide `openLevelScreen` and `closeLevelScreen`, so the suite should call those and keep only `gfxSet = 1` and the scenery load and free. I still need to confirm that `openLevelScreen` loads font 1 and blocks 1. I also need to check that it does not depend on `gfxSet`, which is now set only after it runs. The existing Draw tests should pass unchanged, and that includes the cases that rely on keyed pixels being skipped.